A literal text argument can hand back a pointer to text that no longer exists. The literal should keep returning its text for as long as anything holds it, including after the parsed argument list is gone, with no change for expression arguments.

Today TextArg::take pulls the first element off the IRSlist into a local unique_ptr. For an atom it keeps only what element->atom() returns. That looks like a pointer to a string the element owns, and the element is freed when take returns. value() later calls c_str() on it, so it probably reads freed memory. The value() result is a const char* that callers may keep. Nodes may hold texts like this, and TreeOrder's Text stores a bare text pointer that "the tree keeps", so the text has to outlive the argument itself.

Copying the atom into a std::string member of TextArg would fix take. It would still tie the text to that TextArg's lifetime, which is shorter than the lifetime of callers' pointers. So I intern the atom in a process-wide static unordered_set of strings and make literal_ a plain const char*. Nodes of that set do not move when it rehashes, so c_str() stays valid. The cost is that literal texts are never freed. I need to check whether this path runs on more than one thread, because the static set has no lock. The literal_ member's type in the header has to change to match. A test should take a literal, let the list go, and check that value() still returns the same text. It should also check that two arguments with the same literal get the same pointer.